When the program starts against a server listed in sunucu.conf, nothing is on screen while it connects. If the server's computer takes the connection but never answers, the user sees no window and cannot tell what is happening. When sunucu.conf sets connect_timeout=0, which libpq reads as "wait forever", the start may never give up. The wait should be bounded by the usual time-out whether connect_timeout is missing or 0. While it lasts, a small window should say which server, database and user are being reached. That window should be gone once the server answers or once the reason for failing is shown.

The current start-up test for a silent server writes a sunucu.conf without connect_timeout, runs ShowStartScreen on the shared fixture and checks three things. The wait lasts at least db::kDefaultConnectTimeout and less than five seconds beyond it. The message contains the TimedOut reason under the title "Veri Tabanı Bağlantı Hatası". A quit is requested. It says nothing about what the user sees during the wait, and it does not cover connect_timeout=0. libpq reads 0 as waiting without end, so if the value passes straight through, the start hangs just as it would with no time-out at all. The start code has to treat 0 the same as a missing value and fall back to the default time-out. The test has to run both forms.

Each form needs its own ShellFixture. After one run a quit has been requested and a message has been popped, so the second run cannot share t_. I write the conf file into the new fixture's Data folder, with the optional time-out line appended, and loop over an empty string and "connect_timeout=0\n" under SCOPED_TRACE. I also call CloseConnections on the fixture's folder before writing. Probably the fixture opens something that would otherwise get in the way of a server start, but I still need to check exactly what it holds open.

For the window, I use frmsunucu with a label, lblyer, that names the place being reached. The connect blocks, so the window cannot repaint itself during it. The start code probably shows the form and calls DoEvents once before connecting, so the window is actually drawn. An AppObserver in the test can watch this. On each DoEvents, if frmsunucu is loaded and visible, it records lblyer.Caption(). I install the observer before ShowStartScreen and remove it right after, so nothing later runs against a stack object.

The expectation is exact: one recorded caption, "sunucu 127.0.0.1:<port>, veri tabanı kavorin, kullanıcı kavorin". Exactly one entry also pins down the ordering. If the window were still visible when the error message box ran its own event loop, a second entry would appear. So the start must unload the window before it tells the reason, and afterwards IsLoaded<frmsunucu>() must be false. The caption has to come from the same settings libpq uses (host, port, dbname, user) so the user can compare it with sunucu.conf.

The success path needs the same care. In the test where the server's schemas open in place of the data files, I add a check that frmsunucu is no longer loaded once Form90 is up. The window is only for the wait and must not linger behind the main form. That test already expects no message and no questions asked, so the extra check fits alongside them.

On the code side, the start routine has to build the caption from the parsed settings, show the window, pump events once, connect, and unload the window on both outcomes before any message. The connect_timeout handling has to map a missing value, and also "0", to kDefaultConnectTimeout. Negative or non-numeric values probably need a look too, though the test covers only these two. I also need the <string> and <vector> includes for the observer's storage, and the frmsunucu.h header in the test.